The recent-files menu has no picture to show what it looks like. I want the test that fills it with saved songs to also capture an image of the open menu. That image should sit alongside the one now captured for the find dialog, so the documentation and visual checks show real UI.

The recent-files test already builds a believable state. It opens two songs, restarts, and checks that the File menu lists them newest first. That is the right moment to capture the menu, because it holds real entries, including a name with an ampersand. The shot helpers in support/shots.h, SaveShot and RenderAt, are the same ones the find dialog test uses, so I include that header here and call them the same way, with scale 1 and a plain name, "recent_files_menu". I need QMenu too, since I work on window->File1 directly.

A QMenu that has never been shown may not be laid out, so rendering it cold could give an empty or mis-sized image. I pop it up at the origin first, then render it, then hide it. Hiding it matters because the test goes on to trigger Item(0), and an open popup could get in the way of that or of later tests. I leave the existing expectations as they are. The test should still pass, and it should now also write the image.